The chat sheet's scrolling column lives as a private helper inside the sheet controller's source file. The controller holds it only as a generic scroll view, so scrolling to the newest message means forcing a layout and working out the bottom offset by hand in the controller. The chat's scroll behaviour should be a reusable view of its own in the chat UI. The controller should just ask it to scroll to the end, and other chat code should be able to reuse it.

Today an anonymous-namespace class named ChatScrollView subclasses platform::ScrollView. It keeps a column StackView and, in layoutSubviews, frames that column inset by sideMargin and topMargin at the stack's intrinsic height. It then sets the content size to topMargin plus that height plus bottomMargin. The header stores the scroll view as a plain platform::ScrollView. For that reason scrollChatToBottom repeats the knowledge itself: it calls setNeedsLayout and layoutIfNeeded, clamps contentSize height minus bounds height at zero, and calls setContentOffset. I want both the layout and the "go to bottom" logic in one place, in a real class, QLMChatScrollView under ui/chat, with a scrollToEnd(animated) method. I could instead keep the helper private and only downcast in scrollChatToBottom. But that keeps the offset maths in the controller and leaves the view unusable elsewhere.

The layout-related margin constants move with the class, so sideMargin, topMargin and bottomMargin leave this file. rowSpacing and buttonHeight stay because the controller still uses them. buildLayout constructs QLMChatScrollView and includes its header. The controller header swaps its ScrollView include for the new one and types the member accordingly. scrollToEnd must keep the old behaviour: lay out first, then clamp to zero when the content is shorter than the bounds. A test should check that after messages arrive the offset lands at the bottom and never goes negative. The existing chat tests should still pass unchanged.